The folder paths (program folder, user data folder, and the chosen data root) can only be obtained by wiring the full system services, which also needs prompts. Other code needs these paths on their own, without building everything else.

Right now SystemServices::Wire fills in s.folders piece by piece. It sets program from platform::ProgramFolder and userData from platform::UserDataFolder. Later, after activate, today and out are set, it computes dataRoot by calling ChooseDataRoot on the partly filled folders. The only way to get a fully resolved Folders is to call Wire, which requires an IPrompts and also sets up settings, processes and the activator. Callers that only want paths can't avoid all that.

I'll pull folder resolution into a free function, SystemFolders, that builds and returns a complete Folders. Wire will just assign its result. One ordering point matters: dataRoot is now computed before the activator is built. The activator reads only folders.program, so this should be fine, but whether ChooseDataRoot has side effects still needs a look. I also need to declare SystemFolders in the header. A test should check that SystemFolders returns the same three paths Wire stores in its services.